Edit items in bars only know the text that was last committed. While the user is typing, code that reads the item gets stale text and cannot tell which link is being edited. There is also no way to open an item's editor from code. Several related behaviours are wrong too:

- Turning ShowCaption on or off only repaints the item, so the bars never make or give back room for the caption.
- An accelerator can reach an edit link on a toolbar even when no caption is visible.
- The edit item has no hook for drawing its text while its editor window is hidden.

The combo classes should also live in their own header.

Today TdxBarWindowItem stores FText and exposes it through Text and SetText. The editor window belongs to the control of the active link, and the item never asks that control anything. A handler that runs mid-edit, or code that wants to put the user straight into an edit box, has nothing to work with. I want three public operations on the window item. GetCurText returns the editor's text while the active link's control hosts an editor, and FText otherwise. GetEditingLink returns the active link only while its control actually has its editor window. ActivateEditor(VisibleOnly) walks the links in order and hands the first link whose control hosts an editor to that control's ActivateEditor. With VisibleOnly set, links whose bar window is not visible are skipped.

I could have cast a link's control to the edit control type directly. Instead I am routing every lookup through the window services' WindowItemControl, so the model header does not depend on the windows layer, and a forward declaration of TdxBarWindowItemControl is enough. Two protected helpers keep this in one place. ActiveEditorControl maps the active link's control to an editor host. The static EditingControl does the same mapping but also requires HasEditor, so it means "editing right now". GetCurText uses the looser ActiveEditorControl and lets the control decide what its current text is. GetEditingLink uses the stricter helper so that it answers nil when the window is hidden. The edge cases for GetCurText and GetEditingLink are no active link, an active link with no control, and a control that is not an editor host. In each case they fall back to FText or nil without touching anything.

On TdxBarEdit, SetShowCaption currently calls RepaintControls. That is not enough, because the caption changes the control's width, so it must call UpdateBarWindows. It should still do nothing while loading and do nothing when the value is unchanged.

Accelerators need an override of HasAccessibleCaption. The base check runs first, and the comment says this means the link is enabled. After that, a link counts as having an accessible caption when ShowCaption is on, or when its links owner is missing or is not of kind Bar. This covers submenus, where the caption is always drawn. The owner is reached through Link->Links()->Owner(), with a null Link treated as having no owner.

I am also adding a virtual DrawEditorArea, which paints the text into the editor rectangle through the manager's painter while the editor window is hidden. It draws Text, or the editor's text for the control being edited, so a combo can override it. That needs the gdi canvas header. Since the combo classes move to their own header, the strings include is no longer needed here, and the case-folding helper goes along with FindPrefix. Anything that used TCustomdxBarCombo or TdxBarCombo through this header must now include the combo header. The edit control header already does, and other users still need a look.

Tests should pin down the following:
- GetCurText equals Text when nothing is active, and follows the editor while one is open.
- GetEditingLink is nil once the editor window hides.
- ActivateEditor(true) passes over a link in a hidden bar and opens the next one.
- HasAccessibleCaption is false for a toolbar link with ShowCaption off and true for the same item in a submenu or with ShowCaption on.
- Toggling ShowCaption after loading relayouts the bar windows.